There is no way to learn, from outside the window, which pushes reach the shown window. That covers clicks, keys, controllers and programmatic presses. A press recorder or replay needs to hear of each press on the main thread, before its handler runs. It must also stop a replay when the performer presses anything.

Today QtPlatform only lets others inject presses through PressSoon, which posts to the mailbox. It has no way to observe presses. Every path (a click, a key through the key player, a controller, WindowView::Press) ends in the view's Clicked, so that is the one place a watcher can hear them all. I'll give QtPlatform a WatchPresses setter that stores the callback in pressWatcher_ and hands it to every existing view. ShowWindow also passes it to each new view, so a watcher set before or after a window appears covers every window. Hooking the key player or mailbox alone would miss real mouse clicks.

In the view, the watcher must fire only when a press actually reaches the model. That means the radio path calls it after the "already selected" early return, so the model's echoed toggles don't count. WindowView::Press also needs to treat radio buttons as a radio click. Tests should check that a replay goes on when its own press is reported and ends when a performer's press is reported, and that each press is reported once.